Case-insensitive text comparison is written out by hand in several places: connection-string keys, the ODBC driver name check, and console encoding names. Each copy does it differently, and some lean on the locale-dependent tolower/toupper. They should share one ASCII-only rule, so that GBK and UTF-8 bytes never fold by accident. That rule needs tests that pin down exactly which characters it treats as equal.

Today the connection-string code has a private sameKey that folds only 'A'–'Z' and compares byte by byte. The SQLite driver detection lowercases the whole driver name with std::tolower and then searches for "sqlite". The console encoding code lowercases or uppercases with std::tolower/std::toupper before comparing against "auto", "gbk", "GB18030" and the other names. The tolower route depends on LC_CTYPE, and detectConsoleEncoding switches that locale temporarily. Under a locale like Latin-1, a byte such as 0xC0 could fold to 0xE0, which corrupts GBK lead bytes. I want the text utilities to offer an exact-length equality check and a substring check that fold only ASCII letters. Then the three call sites can use them, sameKey goes away, and the cctype include can be dropped where it is no longer used.

The tests should cover the boundaries. '@'/'`' and '['/'{' sit next to the letter ranges and must not match each other. 0xC0 must not equal 0xE0, while identical high bytes still match. Strings must match in full length ("PWD" against "PWD " is false), and empty strings are equal. For the substring check, an empty needle is always found, a needle longer than the haystack is never found, and a real driver filename such as libsqlite3odbc.so matches "SQLite" while psqlodbcw.so does not.